The test double's CopyFileRange packs the "always refuse" path and the injected "copy" failure into one conditional expression, with errno set on a separate line. It is hard to see what happens when refusal is on. Make each path plainly readable without changing behaviour.

Right now, when refuseCopyWith is non-zero, CopyFileRange sets errno on one line. A ternary on the next line then returns -1 through `refuseCopyWith != 0 || Fails("copy")`. Because || short-circuits, Fails("copy") is never evaluated while refusal is on, and the real call only runs when neither condition holds. That is the intended behaviour, but a reader has to reason about evaluation order to see that refusal never touches the failure schedule. The errno assignment is also split from the return it belongs to.

I'll give refusal its own block that sets errno and returns -1 straight away. The remaining line then only decides between Fails("copy") and RealFileOps::CopyFileRange. Behaviour stays the same, so no callers need to change. A test should pin down three things. With refusal set, the call returns -1 with errno equal to refuseCopyWith, and a configured "copy" failure still applies later (Fails probably tracks calls). Without refusal, Fails decides the result. Otherwise the real copy runs.